Writing an output file first builds the whole text in a separate in-memory string and then hands a copy of it to the file replacer. Large results therefore need roughly twice the memory. If memory runs out partway through composing, the old file must stay untouched rather than be replaced by a cut-short text.

Today write_output_file composes into a std::ostringstream imbued with the classic locale. It then calls replaceFile with text.str(), which copies the buffer, and returns the WriteFailure that replaceFile filled in. A std::bad_alloc thrown while composing simply propagates. Other writers in the project (the _best.txt writer, Rules::writeToFile, saveRuleBase) follow the same pattern, so they change along with this one. I want compose to write straight into the stream of a ReplacingFile, which holds the text itself and replaces the target only when finish() succeeds.

A bad_alloc during compose means the text is incomplete. In that case I abandon the file with ENOMEM and return its failure, so the old file stays as it was. Other exceptions pass through. The file is never finished for them, which probably also leaves the old file alone. A stream that goes bad on its own has to make finish() fail. Tests should check that a compose which throws bad_alloc yields an ENOMEM failure with the target file unchanged, and that a normal compose writes the full text.